The movie settings dialog offers no way to choose the output frame rate. Every encode ends up at a fixed 30 fps, even when the source runs at 25, 24 or 60 fps, so pictures get dropped or repeated. Users want to pick a common rate or keep the source's own rate. The choice should be saved with the other output settings and shown again when the dialog reopens.

Today the header declares the helpers behind the movie settings dialog: leading-number lookups, size clamping, and tagQVMovieSettingsChoice, which StoreMovieSettings copies into the record. Nothing in it covers frame rate. The output settings record has an unused nReserved12 slot, which I am turning into nOutputFrameRate. Its value is frames per 1000 s, -1 for the source's own rate, and 0 or any value that names no rate means fixed 30 fps. I will keep one table of entries, each pairing its text with the value it writes. The dialog fills its list from that table, and storing the choice indexes into it. This keeps the texts and the values from drifting apart. The reverse lookup, FrameRateEntryOf, has to send 0 and any unknown value to the "30" entry, so a record holding a value outside the list still shows a selection.

The new field in the choice struct defaults to -1, meaning nothing chosen, so the record keeps its value. Storing also needs a bounds check against the table size. The dialog needs a row, label and help text, and the rows below it move down, so the frame and help area move with them. A test should walk every entry: choose it, press OK, check the stored value, reopen, and check the selection. It should also check that an unknown starting value, such as 12345, shows as "30".